The shadow region of the page-curl transition, where the incoming picture is darkened past the curl, is handled differently from every other chunk kind in the byte-row path. It copies the pixels first, then darkens them in place with a helper borrowed from the bent-rows transition. That costs an extra pass over memory in a hot loop and ties this transition to another effect's internals. I want the shadow darkening done in a single vectorised pass, the same way the other chunk kinds are done. The visible result, including alpha handling, must not change.

Right now `ShadowSpan` is a template on `Alpha`. For each of `count` pixels it works out a light weight from `ShadowAt` using the page normal, offset and a radius that varies along the row, and stores it in a `light` array of `kChunk` entries. It then `memcpy`s the source bytes into `dst` and calls `BentBytes::LightSpan<Alpha>` to scale them in place. That call is the only reason `BentRows.h` is included here. The other chunk paths, such as `MixChunkFlap`, already work from a `MixConstants` and process pixels four at a time with SSE. The shadow path is the odd one out. It writes every byte twice and reaches into another transition's code.

I plan to pass `k` into `ShadowSpan` and drop the template parameter. Inside, `EachFour` walks source and destination together, with `b` given for both inputs since only one picture is involved. For each group of four pixels I load 16 bytes and widen the low and high halves to 16 bits. I get per-lane weights from `Spread(light + i, k.alphaMask)`, scale each half with `LayerBytes::Scale`, pack with saturation, and store straight to `dst`. This removes the copy and lets the `BentRows.h` include go. Alpha handling moves from the `Alpha` template argument to `k.alphaMask`. I still need to check that the mask built for `Format::kAlpha` leaves alpha the way `LightSpan<Format::kAlpha>` did. The call site in `CurlByteRows` changes to match.

The awkward case is a `count` that is not a multiple of four. `Spread` reads four entries of `light` starting at `i`, so a tail group can read past `count`. I zero-initialise `light` so those lanes hold defined values rather than stack garbage. I also need to confirm that `EachFour` handles the tail without writing past `count` pixels in `dst`. A test should compare the shadow output against a scalar reference for counts from 1 up to `kChunk`, including odd tails. It should check that colour channels are darkened by the expected weight, that alpha comes out the same as before, and that bytes after `count` in the destination are left untouched.